Reading history for an open window is slower than it should be. A window repeats the same short reads against the journal every second: part facts, the highest sample id in a range, summary coverage, the parts of a run. Each time, every query is compiled from its SQL text again and thrown away afterwards, and for most of these reads the compiling costs more than running the query. The repeated reads should reuse work already done on the same connection. Results must not change, and no stale read state may be carried between reads.

Today each Statement takes a raw sqlite3 handle, prepares with sqlite3_prepare_v2 in its constructor and finalizes in its destructor. The reader code builds these per call: ReadPartFacts, PartQuery::Load and HistoryReader::PartsOf. So every poll from a window pays for parsing and planning again. I want the connection to hold on to finished statements and hand them back by their SQL text. Db gets a mutable multimap of kept statements, and that is why TakeStatement and KeepStatement are const. A multimap, because two live Statements with the same SQL can exist at once and each must get its own. New ones are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to last.

I'd rather not build an LRU cache or share statements between users. Take removes the statement from the pool and Keep puts it back, so a statement is never in use in two places. Keep resets the statement and clears its bindings, which ends any read it was part of, so a kept statement holds no snapshot. Keep also has to refuse statements from another or a closed connection: it checks sqlite3_db_handle against db_ and finalizes on a mismatch. Close must finalize everything kept before sqlite3_close_v2, otherwise the connection would linger as a zombie. The raw-handle constructor stays for callers that want a one-off statement.

Readers switch to passing the Db itself. Statements held across a reopen need a look, probably the members of PartQuery. Tests should pin down that a second Statement with the same SQL reuses the prepared one and starts with no bindings, and that two Statements with the same SQL alive at once both work. They should also check that after Close no statement is kept and a later Keep finalizes, and that a failed prepare yields !Ok().